When a column is inserted in the results grid, a memory store bound to the grid's last column gets moved past the end of the grid. A test saved in that state then cannot be read back. The store should lose its column, as it does when its column is deleted. Files already saved that way should still load, with only that store unbound.

Today TMemoryStoreSet::ColumnInserted increments CapturedColumn for every store at or after the inserted column, with no upper bound. On an insert the grid's last column falls off, so a store bound to it ends up at ResultColumnCount, which is past the grid. ReadStores rejects any column at or above ResultColumnCount, so the whole test file fails to load. I could clamp the store to the last column, but then it would quietly point at whatever the insert shifted in. I'd rather treat it like a delete and set it to -1. That means pulling in report/ResultTable.h for ResultColumnCount and checking CapturedColumn + 1 >= ResultColumnCount before incrementing. Stores before the insert point and unbound stores (-1) stay as they are.

Files saved by the current build still need to load. So the reader should stop rejecting columns past the grid, unbind that one store, and log a warning. It must still reject anything below -1. Tests should cover several cases: a store on column 36 becomes -1 whether the insert is at 4 or at 36. A store on column 35 becomes 36 when the insert is before it and stays when the insert is after it. In the grid's insert cases and when the last column itself is deleted, a store on the last column ends up -1. Loading a file with a past-the-grid column should unbind only that store, keep the rest of the test intact, and round-trip unchanged. A store column of -2 should still count as a damaged file.